Widgets across the dialogs each set their model back and fore colours with their own hand-built palette code. A button-like widget that fills with its own role, not Window, can be left uncoloured, and the copies drift apart. One shared, consistent way of colouring widgets is wanted, with the credits box and its text using it.

In ZzCredits the black box and the credits label each build a palette by hand. The box sets Window to black, and the label sets WindowText to CreditsForeColor. The same pattern is repeated in other dialogs, and some of them have their own local helpers. Those helpers treat it differently: the SetColours helper also colours the widget's backgroundRole, because buttons fill with Button and not Window, while the plain helpers do not. I want one shared SetBackColour and SetForeColour. Each sets the given role and also the role the widget actually fills or writes with. Filling the background stays the caller's job, and a null widget returns early.

Here I replace both hand-built palettes with calls to these helpers. Colour 0 gives black, because ToQColor of 0 should be black and so match Qt::black. I still need to confirm that ToQColor is used that way. The box keeps its setAutoFillBackground(true). For a QWidget and a QLabel, backgroundRole is probably Window and foregroundRole is probably WindowText, so the result should stay the same. A test should check that the box's Window colour is black and that the label's WindowText equals CreditsForeColor.